Several Pelko test files each keep their own copy of the same helpers. This file and at least one other define their own "ended with this exit status" check, and this file also has its own wait for start-up's Dock hide. The copies already disagree on how much a failure reports. Each helper should exist once, shared by every test.

This file defines endsWith, which waits on a PelkoProcess. It fails when the process does not end in time, or when it ends by a signal or with the wrong status, and it says which one and prints the output. Another file has its own endsWith that reports only "ended otherwise". This file also has waitForTheHide. It polls sandbox.dockCommands() up to 2000 times until the last command is "killall Dock", and calls waitForOutput with a 0.01 s timeout on each pass so the output keeps being read. That wait matters because signals sent before the hide would race it. The bus-listener and scenario copies in the accessible-desktop tests are being merged at the same time, so the endsWith and waitForTheHide copies should be merged too.

I will delete both local definitions here and the endsWith in the other file. The shared endsWith should keep this file's detailed message, since the status or signal is what makes a failure readable. The shared copies probably belong in a common test header. I still need to confirm that every file calling them includes it and that the names resolve inside pelko::testing. Tests here should keep calling both helpers unchanged, and failing exits should still report the status or the signal.